Handheld scanners sometimes send the same barcode twice in a row. Because rescanning a followed invoice unfollows it, one double read can follow and then immediately unfollow an invoice. The station should ignore an identical read arriving too soon after the previous one, while deliberate later rescans still work.

In InvoiceScansFollowAndUnfollow, Follow("FA37160", 2) leaves two memo lines. Scanning FA37161 again is the user's deliberate action to unfollow it, and the memo drops to the FA37160 line. Later, an unrecognized invoice shows "Facture non reconnue", and scanning FA37150 is the Enter that hides that label. Once the station drops repeated reads of the same code within a short window, these rescans land right after the earlier read of that code. They would probably be swallowed as duplicates, so the unfollow and the hide would silently stop happening.

I don't want to turn the filtering off in the fixture, because that would stop the end-to-end tests from exercising it. Real sleeps would slow the test and make it flaky. So before each intentional rescan I'll have the fixture move its clock past the repeat window. That helper needs to live in the fixture or its support code, and I still need to check how the fixture drives time. A separate test should pin two things: an immediate identical read is ignored, and a different code within the window is still accepted.